Formatted log writes on this port use the host C library's wide printf, so Windows-style formats break. %s is not taken as a wide text, %hs/%S are not narrow, %ld is not 32-bit. Callers' existing formats should log the same text as on Windows. Logging also must not disturb the thread's last error.

FormatLine today hands the caller's format and va_list to std::vswprintf with a kFormatBufferChars buffer. Any result that is not positive becomes kMessageTooLong, which covers both a real failure and a text that does not fit. The trouble is that glibc reads the formats with C-library meaning. %s is narrow there, %ld is 64-bit, and so on. The call sites were written for vswprintf_s, so Signer:%s with a wide argument or Type:%ld with an int produces garbage or worse. The header comment even tells people to use %ls, which is a workaround rather than a fix.

I will route formatting through the platform's Windows-semantics formatter, win::vsnwprintf_ms. I pass kFormatBufferChars - 1 so one character stays free for the terminator, the way vswprintf_s requires. Formatting could touch the last error, so I guard the call with a LastErrorKeeper. The n <= 0 fallback stays, so a refused format such as %n also yields the fixed text. I also need to update the header comment. A test should check that %s/%ls print wide text, %hs/%S narrow, %ld a 32-bit int, %n gives "Message too long.", and that a preset last error survives.